When the program runs late, a key typed right after the window grows back to a usable size can be dropped, as if it had been typed while the window was still too small. Keys typed after a resize should always reach the program. The test harness also needs a reliable way to reproduce that timing.

In PtyTerminal, send writes to the master and returns, but the bytes only reach the slave's input queue later, through a kernel worker. Until then the program cannot read them and FIONREAD does not count them, so waitForInputRead can report that everything was read when nothing has arrived yet. I plan to have send wait for that hand-over through a private handOverInput. It polls the slave with a zero timeout, which waits for the worker while the queue is empty. waitForInputRead calls it before each FIONREAD check. If a write fails, send should stop writing but still do the hand-over, so I change its early return to a break.

The console itself also needs a fix. readInput should apply a pending resize notice before it decodes the bytes it read, because the signal handler has already run by then.

To reproduce the late run, the test has to change how the program is scheduled, so the header needs a public programId() that returns child_. Through it, the test pins the program to one busy processor at SCHED_IDLE, then resizes the window and types a key. The test should check that the key's echo appears and that row 25 is drawn.